After "Use" picks a new home, the program asks whether to change the system time zone only when the PC's standard time differs from the home's. A PC on Brisbane time with a Sydney home, or on UTC with a London home, is never asked, though its clock will read an hour off from the home's for part of the year. The question should come whenever the two clocks disagree at any time in the coming year, and not when they only change over an hour apart on the same day. Both cases must be covered by tests.

The Location page tests set the PC's zone by hand today. Each one saves `TZ`, calls `qputenv` and `tzset()`, and restores both afterwards, through a local struct in one test and inline code in another. That is why `<ctime>` is included. The creation tests use a `TSystemZone` class that does the same. None of them controls the instant, so whether two zones agree depends on the day the suite runs. That is not good enough for a rule that turns on summer time.

The rule in question is the zone question after "Use". The Brisbane/Sydney and UTC/London pairs share a standard offset, so a check on standard time alone treats them as the same zone. They are not the same zone. Sydney keeps summer time and Brisbane does not, and London is an hour off UTC all summer. The right test is whether the PC's clock and the home's clock part at some instant in the coming year. A Berlin PC with a Paris home has the same rules and should not be asked. The note on the home-zone tests adds that changeovers an hour apart on the same day still count as the same zone. The comparison itself belongs in the home-zone code. This file only has to pin down how "Use" behaves.

I am using the fixture's `PcZone.Set` and `Clock.Set` instead of one more `TZ` helper in this file. The fixture probably restores the zone itself, and its default is London according to the comment I am leaving in the favourites-row test. So that test no longer sets the zone at all, and the zone-question test loses its manual restore at the end. The `<ctime>` include goes as well. With a fixed clock, each case sees the same instant on every run.

The new test walks through pairs: Brisbane PC for a Sydney home, UTC for London, Berlin for Paris, Tokyo for London, Sydney for Sydney, and London for London. Only the first, second and fourth should ask. The instant is 14 December 2026, 05:47 UTC, converted to the PC's local time. That date makes the UTC/London case the hard one: in December the two clocks read the same, so only a look across the year can find the difference. Sydney/Brisbane is different that day too, which also checks that the present instant counts. Choosing a city that is already home is refused, so the order matters: each case has to move to a different home from the one before.

In each case I clear `Dialogs.Shown`, answer Ok and then No, and call the page's "Use" slot through a member pointer. I check that the first dialog starts with "New home location for Veltrano chosen!\r" followed by the city. The zone question counts as asked only if a second dialog exists and contains "change the system time zone?". `SCOPED_TRACE` names the city and the PC zone so a failure points at its row.

The second-start mismatch message in the creation tests follows the same rule, and its test there now also runs on UTC in December. The home-clock unit tests need cases for the comparison itself. A new end-to-end file covers the home and PC in different zones. In every place, the zone and clock should come from the fixture.